The fake viewer's preview can only be slowed by a fixed `delay_ms` sleep. Tests that need a preview in flight at a known moment are racy with a timer. Tests should instead hold a request until they release it explicitly, so the ordering is deterministic.

Today FakeViewed carries a delay_ms that seed() reads from the control body. preview() then sleeps on the serving thread for that many milliseconds before it checks the refusal or the bytes. A sleep only guesses at timing. A test that wants to act while a preview is outstanding has to pick a delay long enough to be reliable, and that slows every run while staying flaky under load. The fault layer is gaining a named hold: add_fault accepts `hold`, a latch name. A test opens it with POST /latches/open and inspects it with GET /latches, which reports open and held. Faults already match by path, so a preview request can be held there. That makes the viewer's own delay redundant, and a second mechanism would only invite drift.

I am dropping delay_ms from FakeViewed, from seed(), from the comment that documents the control request, and from the sleep in preview(). The `<thread>` include goes too, since it probably existed only for that sleep. A body that still sends delay_ms now has no effect on preview(), because seed() no longer reads it. Callers that relied on it still need a look and a move to a held fault. A test should confirm that a preview behind a held latch is reported as held and does not answer until the latch opens, and that it then returns the seeded bytes or the refusal as before.